When a note is edited here while someone else edits it elsewhere, the sync has nothing to merge from, because the app never keeps the body the server last confirmed. All it keeps is a version number. Without that common ancestor, the two edits cannot be combined three ways, and a conflict can only be settled by choosing one side or making a copy. For each note, the app should remember the body the server confirmed and the version it was confirmed at. That record should survive upgrades, be seeded for notes already synced, and be dropped when a note is purged.

Today markSynced runs a single UPDATE that sets sync_status to 'synced' and stores the version as both version and op_version. setServerVersion only moves op_version, for the case where the server confirmed a version while the row changed again locally. Neither one records which body the server accepted. So once a pull brings a remote edit to a note that also has a local edit pending, there is no ancestor text to diff both sides against. I want a per-note base, meaning a version and a body, kept in its own table so that list and editor reads never load it. Putting a column on notes is the obvious alternative, but it would make every notes query heavier.

markSynced gains a bodyConfirmed flag that defaults to true. When the flag is set, the base is copied straight from the notes row by INSERT OR REPLACE … SELECT, inside the same WriteScope as the status update, so the two writes commit together. The flag exists because the push result can say "merged". In that case the server kept fields of its own, the body we sent is not what it holds, and recording it as the base would be wrong. setServerVersion takes an optional confirmed body. The sync engine passes the body it sent when that push was not merged and the row moved on since. It passes nullopt when the push was merged, and in that case the existing base stays as it is. The op_version update and any base write share one WriteScope. I also add mergeBase, which returns nullopt when no row exists, and setMergeBase for callers such as the pull path.

Everything else needs to keep up with the new table. purgeRows has to delete from note_bases before it deletes from notes, because the new table references notes(id). Migration 5 creates the table and seeds it from every note whose sync_status is 'synced', since a synced note's current body is its base. Notes still pending get no base. The migration-4 step runner becomes a shared lambda that takes the steps and the migration number. The expected migration count and the schema version value both go up by one.

Tests should pin down the following. After migrating an old database, only the synced note has a base, and that base matches its body and version. markSynced with bodyConfirmed false leaves any earlier base untouched. setServerVersion with a body replaces the base, and with nullopt it keeps the base. Purging a note removes its base. I still need to look at whether WriteScope nests correctly, because setMergeBase runs inside the scope that setServerVersion opens.